When an appointment is moved to a new date or time from the pauta (schedule) editor, the reminder flag is reset, but the flag recording that the execution question was already asked is not. As a result, an execution-controlled appointment moved to a new moment never asks again whether it was carried out. Moving it should make that question due again, the same way the annotation dialog already does.

Today TFmEdtPauta::tblAgendaBeforePost compares the posted date and time with m_dataAntes and m_horaAntes. When either differs it clears only JaAvisouAntes, so the reminder fires again at the new moment. JaAvisouExecucao is left alone. An appointment with ControlarExecucao set, whose execution question was already answered for the old moment, keeps that answered state after the move and stays silent at the new moment. The annotation dialog is said to clear both flags on a move, so the pauta editor is the one that falls behind. I am keeping the fix in this same branch, clearing JaAvisouExecucao next to JaAvisouAntes under the same date/time condition, and updating the comment to say so. I am not adding a separate check on whether ControlarExecucao is set, because clearing the flag is harmless when execution isn't controlled. An edit that keeps the same date and time still leaves both flags as they are.

For the moverPauta test, I set ControlarExecucao and JaAvisouExecucao to true on the audiência before opening the agenda. After the move, I assert that JaAvisouExecucao reads false, alongside the existing JaAvisouAntes and UsuAge index-row checks.